Our UTF-8 handling can only convert text. It turns malformed sequences into U+FFFD and never tells the caller that the input was broken. Some callers need to refuse bad input instead of quietly repairing it. One example is the account list file, where a name field should hold genuine UTF-8 text. Another is the event log reader, which should reject bytes that are not of the file's encoding. I want a way to ask whether a byte string is valid UTF-8, with exactly the rules the converter already uses: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. The conversion output must stay unchanged.

Today Utf8ToUtf16 does all the decoding inline. It reads a lead byte and passes ASCII straight through. It classifies 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the leads of two-, three- and four-byte sequences. Any other lead becomes U+FFFD and the index moves on by one byte. For valid leads it narrows the first continuation byte's range (0xA0 low for E0, 0x9F high for ED, 0x90 low for F0, 0x8F high for F4). It then checks each continuation byte against 0x80–0xBF and accumulates the code point. If a sequence breaks, one U+FFFD is emitted and decoding resumes at the offending byte, because i is set to j, the position that failed. That rule is correct and worth keeping. The problem is that it lives entirely inside the converter, so no one can ask "is this UTF-8?" without converting and scanning for U+FFFD. That scan would also misjudge input that legitimately contains U+FFFD.

The account parser now wants each field checked before use, and the header will declare IsUtf8. I could write a second validator next to the converter. That would copy the lead-byte table and the first-continuation ranges, and the two would drift apart. So I'm pulling the per-sequence work into one helper in an anonymous namespace, Decode. It takes the bytes and an index by reference and returns the code point, or -1 for a broken sequence. It always advances the index. On success the index ends past the sequence. On failure it stops at the byte that broke it, but always past the lead byte. IsUtf8 becomes a loop that returns false on the first negative result. Utf8ToUtf16 becomes a loop that pushes U+FFFD on a negative result and otherwise emits one unit or a surrogate pair.

The resume semantics have to come through unchanged. In the old code a bad lead advanced by exactly one byte. In Decode the post-increment on b0 already did that before it returns -1. In the old loop a bad continuation left j at the failing byte, because the break came before ++j. In the new loop the early return happens before the ++i in the loop header, so i also stays at the failing byte. A truncated sequence at the end leaves i at n, as before. The converter no longer needs its own i = j at the bottom, and the separate j and ok variables go away.

Edge cases: the return type is int32_t, and the largest value is 0x10FFFF, so -1 can never collide with a real code point. The bounds check must still come before reading bytes[i]. The ternary that yields 0 past the end keeps that read guarded, and the i >= n test rejects the sequence. Every call moves i forward by at least one byte, so both loops terminate.

Other code will probably lean on this. The account reader's name-field check combines a C0-control test with IsUtf8. The event log reader's text source apparently reports invalid bytes now instead of only looking for NUL. That source's own validation still needs a look to see whether it should share this decoder.

Tests should pin down that IsUtf8 rejects each class: stray continuation bytes, the C0/C1 leads, F5 and above, overlongs like E0 80 and F0 80, surrogates ED A0, code points above U+10FFFF via F4 90, and sequences cut short at the end. It should accept the boundary code points and empty input. For Utf8ToUtf16, existing expectations about how many U+FFFD appear and where decoding resumes after a broken sequence must still hold exactly.